The code that builds and reads 32-bit top-down DIBs exists twice: once privately in the button implementation and again, slightly differently, in the button tests. The test copy skips checks the production copy makes, such as a null bits pointer after creating the section, and its icon reader assumes a fixed 16×16 size. The same pixel-image code should live in one place that both the button code and the tests use. The button file should keep only the button itself, and the image class should move out of it. Drawing behaviour must not change.

Right now the button source file holds a private toolkit in its anonymous namespace. `TopDown32` fills a `BITMAPINFO` for a 32-bit top-down DIB with a negative height. `BitmapSize` asks `GetObjectA` for the bitmap's dimensions. `ReadPixels` calls `GetDIBits` against a screen DC and returns an empty vector unless every row comes back. `MakeDibSection` creates a section and copies pixels into it only when both the handle and the bits pointer are valid. `PixelOf` turns a `COLORREF` into the 0x00RRGGBB layout. On top of these sits the whole `ButtonImage` implementation: icon and bitmap construction, the grey and darker tinted copies, and `Draw`.

The tests carry their own `TopDown32`, a `MakeDib` that copies into `bits` without checking it, and an `IconPixels` that hardcodes `kIconSize` for both the buffer and the row count. That is three slightly different versions of the same few lines. The test versions are weaker than the production ones, and nothing keeps them in step. The cause is simply that the helpers were never given a shared home, so each user wrote its own.

I'm moving the DIB helpers into the shared `base/win32/gdi.h`, which the button file will include, and taking `ButtonImage` out of this file as well. The tests will then call `TopDownDibInfo`, `MakeDibSection` and `ReadDibPixels`. I'm making the pixel buffer carry its own width and height, so `MakeDibSection` takes `{width, height, pixels}` and `ReadDibPixels` takes only the bitmap and returns a struct with `.pixels`. Passing a separate `SIZE` next to a bare vector is what let the test helper and the production helper disagree about sizes, so bundling them removes that mismatch. I could instead expose the existing anonymous-namespace functions from the button header, but that would tie unrelated test code and any future image code to the button class. The GDI layer is the natural owner. I still need to confirm that `WindowDc`, `GdiBitmap`, `MemoryDc` and `SelectionGuard` are reachable from wherever `ButtonImage` ends up. They probably come from that same header.

The edge cases should keep the existing safeguards. Reading must still return empty when `GetDIBits` returns fewer rows than the height, or when the size is zero. Creation must still skip the copy when `CreateDIBSection` fails, and the test path inherits that protection. Reading the size from the bitmap rather than assuming 16×16 means `IconPixels` now reports whatever the icon's colour bitmap really holds. For the 16×16 icons the tests build, the result is the same. The tint logic keeps its key-colour handling: transparent pixels are skipped, and a tinted pixel that lands on the key gets its low bit flipped. Alpha is left as it is. Monochrome icons still fall back to a plain `CopyIcon`.

With the helpers gone, this file no longer needs `<cstdint>`, `<cstring>` or `<vector>`. `<algorithm>` and `<utility>` stay for what remains. The moved `ButtonImage` code has to use the shared reader and writer in place of its private ones. Every caller of `MakeDib` and `TopDown32` in the tests has to move to the new names. `Render` builds its own section and keeps its own flow, changing only which info builder it calls. I should search the project for other copies of this pattern that could switch over too.

The existing button tests are the main guard. They cover the key colour showing the face, alignment placing the image, and the half-transparent icon, and they should pass unchanged. That shows drawing and tinting are unaffected. The shared helpers should get their own small tests: a write-then-read round trip returns identical pixels and the stored size, reading a null or zero-size bitmap yields an empty result, and the info builder produces a negative height with 32 bits per pixel.